The process-group code uses names that mislead. The class that owns the launched service looks after the service's whole process group, not a single sidecar process. The method named as if it runs the kill tool actually sends the signal itself with kill(2) and only answers the way kill(1) would. The file also keeps its own whitespace test and its own loop for splitting the NUL-separated environment, when the shared text helpers should handle both. I want names that say what the code does, and the shared text handling used here, with no change in behaviour.

Today the class that holds a launched service is called SidecarProcess. It keeps the child, the write end of its stdin, the recorded descendants and the launch mark. Its stop sequence signals descendants one by one and then the whole group through group_target(m_pid). What it manages is the service's process group, so I rename it ServiceGroup: the constructor, the destructor, every member definition, the header declaration with its deleted copy operations, and every holder. That means the ServerLaunch struct, the Guarded slot, the with_process template and its comment, and the DropWithClock test helper. The destructor's log text "could not stop sidecar {pid}" and the fail message about the "sidecar process group" stay as they are. Only the type is being renamed here, and the header comment documents that log text.

ProcessTools::run_kill has the same problem. Its header comment already says it sends a signal with kill(2), given kill(1)'s arguments, and answers a wait status as the tool would end: 0 when the signal was sent, exit status 1 when not (kNotSent is 1 << 8). No tool is run, so I call it emulate_kill_tool. Because it is virtual, every override has to follow: the recording tools, the clock-stamping fake that can withhold signals, and the thread-noting fake. Each of them also calls its base under the old name, and those calls must change too. A missed override would not compile because of `override`. A missed base-class call site in the fakes would also fail to compile, which is a useful check.

The local is_space accepts exactly C's six whitespace characters: space, tab, newline, vertical tab, form feed and carriage return. The shared is_ascii_white_space defaults to JSON's four, and the core test pins this. So words() has to pass WhiteSpace::C. With the default it would stop splitting on \v and \f, and a ps line containing them would parse differently. I drop is_space and bring in the two names with using declarations next to fail.

environment_holds walks /proc/PID/environ by hand. It finds each '\0', compares the piece before it with the entry, stops on npos, and otherwise removes the prefix. I replace that with a loop on tavrelin_core::next_piece(rest, '\0'). The core test pins the behaviour that makes this safe: a trailing separator starts no piece, so "A=1\0B=2\0" yields just "A=1" and "B=2", and an empty input yields nothing. Those are the same pieces the old loop compared. The old loop also stopped at the end of the text with no trailing NUL and still compared that last piece, and next_piece gives that piece too, as the "a" case shows. An unreadable file still returns false before the loop.

I considered keeping the old names and adding aliases. A renamed virtual with an alias would leave two names for subclasses to override, and that is worse than one clean break inside the project. I also considered leaving the hand-rolled loops in place. But the same splitting and whitespace rules would then live in two places and could drift apart.

For tests, the core suite should cover every byte from 0 to 255 for both whitespace sets. That catches any drift between the C set here and the JSON default. It should also cover the edge cases for next_piece: an empty input, a lone separator, an empty middle piece, NUL as the separator, and text with no separator. The existing process-group tests then run unchanged apart from the renamed override and type. They confirm that stopping, signalling and adopted-orphan detection behave as before, and environment_holds keeps its coverage through adopted_from_service.